In the import preview grid, the book title column is narrow and gets cut off, while the rating column takes more room than a short number needs. Titles should get most of the width, and ratings should sit centred in a compact column, so a wider window shows more of each title.

Today BuildGrid gives "Title" a designed width of 53, smaller than the surname, patronymic and comment columns. "Rating" is 65 with default alignment. When auto-sizing is on, the grid shares the viewport in proportion to the designed widths, so titles stay cramped at any window size. I am reworking TDBGrid::FitColumns so that columns aligned with Qt::AlignHCenter count as compact. A compact column gets only the width its title and sampled values need, and the text columns split what is left by their designed widths. Marking Rating with Qt::AlignHCenter is what puts it in that group, and it also centres the numbers.

Title's share of the remaining space still depends on its designed width, so I am raising it to 160. I am also raising Title in the wish list columns, for the same reason. One edge case is a narrow grid with little room left for text. There FitColumns falls back to sharing the whole width as designed. A test should check that the centred column stays close to its title's width, at least that width and no more than 60 pixels beyond it, at both a narrow and a wide grid width, and that the text column takes all the remaining width.